The inverse tables that take a density (Va, Vb, VI, VII) reject densities that the forward tables print themselves. Table I at strength 0 and −20 °C gives 993.5685…, which prints as 993.57. That lies just beyond water's density, so VI refuses it as outside the domain. A user who copies a printed edge density back in should get the edge strength back, 0 or 100, or by volume pure ethanol's q. This should hold for both coefficient sets, every temperature and every number of decimals. A density truly further out must still be rejected and never extrapolated.

Today Value checks the argument count and the coefficients, builds the constants, takes the temperature from the second argument or uses 20, and returns whatever table.value gives. The inverse tables treat any density beyond water or pure ethanol at t as outside the domain. But the forward tables round their output to request.decimals, so a printed edge can land a fraction of the last digit outside. Round trips therefore fail exactly at strengths 0 and 100, and they fail at some temperatures and decimal counts but not others, depending on which way the rounding goes.

I could widen the domain inside each inverse table, but then the tables would accept densities they cannot justify, and they know nothing about decimals. The allowance belongs in Value, which holds the request. I only step in after the table has already failed, and only for tables whose first argument is Density or Density20. In that case I compute water and ethanol at t with DensityFromMassStrength. If rho lies beyond one of them by at most half a unit of the last decimal, I call the table again with the edge itself. Otherwise it is still rejected. I do the half-unit in long double so that values like 0.5e-6 do not pick up binary noise at the boundary. I also limit decimals to the range 0 through 6, the same range the test covers.

Edge cases matter here. When the printed value rounds inward, the table accepts it as an ordinary interior density and gives a strength near the edge, not exactly the edge. So the test should demand equality only when the rounding goes outward. One unit of the last digit further out must always fail, because that lies more than half a unit beyond the edge. For VII and Vb, 100 % by mass maps to a q a hair below 100. The expected value there comes from VolumeStrengthFromMassStrength, not from 100.

I also need to update the header's failure note to describe this single allowance, and the help text, so that users know what --decimals implies. The test loops over the pairs I→VI, II→VII, IIIa→Va and IVa→Vb. For tables that take a temperature it runs t from −20 to 40, otherwise it uses one pass. It covers both coefficient sets and decimals 0 through 6, and prints the case on each failure.